The invoicing tool can only mark an invoice as paid in full. There is no way to record individual payments against an invoice, list the payments on record, remove a payment entered by mistake, or import payments from elsewhere. Users need the `pay`, `payments`, `unpay` and `import-payments` commands to track partial payments and reconcile them.

Today the command dispatcher sends `export-all`, `issue` and `audit` to handlers that return an exit code and take the error stream. Everything else goes through the `COMMANDS` table, which returns `EXIT_OK`. `book_use` decides whether a command changes the book, reads it, replaces it or needs none. Payment handlers can fail and report errors, so I route `pay`, `payments` and `unpay` the same way as `issue`, with a header for the payment commands. I don't put them in `COMMANDS`. `pay` and `unpay` alter the book, so `book_use` must return `changes` for them. `payments` only lists, so it falls through to `reads`.

`import-payments` is subtle. It changes the book only when `payment_options` contains "apply". Otherwise it is probably a preview, and `reads` is the right answer. Its dispatch isn't in this switch, so I still need to check where it runs. The store's schema script must also create the payment tables, and it must treat a database lacking them as incomplete. Tests should cover `book_use` for each command, including `import-payments` with and without "apply".